An install path can pass the folder check even when the folder it would land in, or its nearest existing part, is read-only. Setup then fails late, after the user has committed. The check should only accept a path where a folder can be made and files written into it, so the problem is reported at the moment the path is chosen.

Today canCreateFolderAt is an inline helper in this header. It cleans the path, climbs to the nearest part that exists, and returns whether that part is a directory. If nothing along the path exists, it returns true and leaves the decision to the other rules. The weakness is that isDir says nothing about write access. A read-only directory passes, and the failure only shows up once the launcher actually tries to create the folder.

I am keeping the same contract: the nearest existing part must be a folder, and a path of which nothing exists still falls through to the other rules. On top of that, the folder must take a new file. A permission bit on QFileInfo is an unreliable guide on some platforms, so trying to create a file is probably the more honest test. That needs real platform code, so the declaration stays here next to volumeOf and isValidInstallPath, and the body moves to the source file. The QDir and QFileInfo includes then leave the header, so any file that relied on getting them through it needs a look. Tests should cover a read-only existing folder, a path below a file, and a path of which nothing exists.